Bound functions cannot take fixed-length tuple arguments today, such as the items of a list of edge triples. They should accept Python tuples of the right arity and return tuples as well. A tuple of the wrong type should raise the usual TypeError. A tuple of the wrong length should raise ValueError "expected tuple of length N, but got tuple of length M".

The converter layer handles strings and vectors. `check_sequence` rejects `str` when extracting to `Vec`, and `raise_type_mismatch` produces the TypeError for the wrong kind of object. Nothing covers `std::tuple`, so a parameter like a list of (from, to, label) triples cannot be bound. I'm adding a `Converter<std::tuple<T...>>` template in the header. It converts each element through its own converter, folding over an index sequence and stopping at the first failure. The shape check is non-template, so it goes into this .cpp next to `check_sequence` and is declared in the header. The check should require a real `PyTuple`, not any sequence. Lists and other sequences get the `raise_type_mismatch` TypeError naming "PyTuple".

The length is compared exactly: too short and too long both give ValueError with both lengths, formatted with `%zd`. Because the check runs first, `PyTuple_GET_ITEM` is only reached when the size is known. Tests should cover three cases: a list passed where a tuple is expected; tuples one item short and one item long, checking the message text; and a bad inner element, which should produce that element's own error. A round trip through `to_py` should also be tested.